The adapter tests over the fake access library have grown into a second copy of what the simulator tests already show: scan order, bridges without BARs, configuration writes carried out as reads. Meanwhile the exact failure texts of the PCI library and the device library are barely pinned down, and those texts are what users see when a card or driver misbehaves. The fake-based tests should cover only what the simulator cannot reach: each library failure and its message, the driver-version wording, finding a card by index, and address-space descriptions. Every path must still leave no library handle open.

Today this file relies on a shared fixture header, `FakeFixture.h`, for `FakeDriverTest` and `MakeFunction`. Its tests walk through the adapter: scan results for an empty bus, cards before bridges, vendor and device filters, the twenty-card and twenty-bridge limit, a BAR 2 on I/O, a bridge with no BARs, configuration writes done as reads, the driver open count, and interrupts being unsupported. Much of this is ground a real simulated rack covers better. What is missing is a check of the message strings that `VJX_PCI_ErrorString` and `VJX_PCI6_GetLastErr` produce when the library refuses something. A fake can make those failures happen on demand through `fake().failing`.

I am making the file stand alone. It will include gtest, `FakeMerix.h` and `Source/pci_lib.h` directly, and define its own `FakeDriverTest`. SetUp resets the fake and requires `VJX_PCI_LibInit` to return 0. TearDown uninitialises and then checks that `state().openHandles` is empty, reporting how many handles are still open. That makes the handle check cover every test without each one repeating it, so the explicit empty check at the end of `CardInfoFromBars` can go. `MakeFunction` moves into this file because only this file needs its plain two-BAR layout. The card test file's richer `Card` helper moves into the fake library as `MakeCard` for reuse, and its call sites change to match. The comments on the odd BARs in `CardInfoFromBars` become a single note above the test. Once nothing includes the old fixture header, it can probably go, but that needs a look across the project.

I am removing the scan-order, filter, limit, BAR-less bridge, I/O BAR 2, config-write, driver-open-count and interrupt tests. The simulator file also loses its scan-order and slow-bridge tests, so I still need to confirm that scan order, the twenty-function limit, the driver open count and interrupts are covered somewhere else. I won't assume they are. The read beyond the 256 configuration bytes, and the note that a configuration write is carried out as a read, move into the simulator's `ConfigurationReadsAreLowByteFirst`, where the bus trace can show the write as reads.

The new tests pin exact texts. In `CountFailures`, a failing `GetDeviceInfo` gives "Failed counting cards. Operation failed\n". After `VJX_PCI_LibUninit`, counting gives "Failed opening device driver\n" and `PCI_Get_WD_handle` gives "Failed opening ../Source/pci_lib device\n". The test then has to re-init, because TearDown uninitialises again.

`DriverVersionCheck` checks that the minor version prints with two digits ("7.05 < 8.30"), that 830 and 1190 pass without writing an error, and that version 0 reports nothing of its own but copies the device library's last error with a newline appended. `FindByIndex` checks that index 1 of device 0x9030 skips the 0x9056 card and lands on slot 0x1003, bus 5. It also checks the scan-failure text with its "0x20000000 - Operation failed" part.

`OpenFailures` covers a failing `ConfigDump` during `VJX_PCI_Open`, a failing `Open` in `VJX_PCI6_DeviceOpen` that reports 0x20000004 "Insufficient ressources", and a slot whose function matches nothing, which gives the locate-device text. The test ends with no handles open. `AddressSpaceDescriptions` checks that BAR 0 reads as Memory with its range and length, that an I/O BAR 1 is "Inactive address space", and that space 3 is out of range 0 to 2.